Running "canvasfall --idle" keeps the whole painting program loaded while it waits, often for hours, for the computer to go idle. That means window and sound libraries stay mapped for nothing. The idle watcher should run as a lean program of its own, in the same process. If that program is missing, the command should say so and fail instead of waiting.

Today main() checks isIdleCommandLine and calls runIdleWatcher(argc, argv) inside the canvasfall binary. The watcher therefore lives in a process that has the GUI, widgets and fluidsynth libraries loaded. I want the idle path to exec a separate watcher program found beside the current executable. Exec rather than spawning a child keeps the process id, so a service manager or terminal that launched "canvasfall --idle" follows the watcher without any extra supervision. Exec only returns on failure. In that case I print the program name and the system's reason to stderr and exit with 1. The watcher's own run start also has to change: it should launch the painting program as a sibling rather than applicationFilePath(), since that path will now be the watcher itself.

Tests should check two things. The running watcher's /proc exe must point to the watcher binary, and its maps must show no libQt6Gui, libQt6Widgets or libfluidsynth. A canvasfall copied alone into its own folder must exit 1 with a "No such file" message. Test setups that install the program elsewhere, such as the sway one, also need the watcher installed next to it.